The serial, HLI, status monitor, bus display and network monitoring tests all build the whole docking application just to get at the message bus, the services and the comm ports. That drags in main-window setup the comms layer does not need. It also makes the live-edition serial test rebuild the application after changing settings, and makes teardown depend on resetting the application. I want these tests to stand up only the bus, its services and the ports. Comms behaviour should then be tested on its own, and the tests should say plainly what they set up and tear down.

Today the serial port fixture holds an AppHost and reaches through it for everything. The bus comes from host.Bus(), the serial line factory and translator from host.app->GetServices(), and comms start with host.Start(n). The other comms suites do the same. Their frames are despatched through host.app->DespatchRxMessage, sent through host.app->SendBusMessage, and the bus viewer, rx-fail mark and polling pause go through host.app->GetBus(). So every one of these tests builds a TDockingApp even though what it checks lives entirely below it, in the bus and the ports.

The worst spot is LivePorts. The edition is read when the application is built, so the test writes Product/Edition "live" to the ini and then replaces host.app with a fresh TDockingApp made from the host's events, prompter, status, ini and launcher. That is a rebuild done only to flip one switch. The network monitoring fixture has a similar problem. Its net member is declared after host, so it is destroyed first, and the destructor resets host.app early so the ports let go of the network before it disappears.

I'm switching these suites to a fixture that owns the bus and the services directly: host.bus, host.services, StartComms(n) and StopComms(). It keeps the pieces the tests already lean on: Set, ini, events, prompter, writer and Comms(). The network monitoring fixture still passes host.Bus() into NetPortHandler inside its mirror factory, so the fixture probably keeps that accessor alongside the member. I need to check what it returns. For the edition, host.bus.SetLiveEdition(true) replaces the rebuild. I leave the Product/Edition setting in the test, since it costs nothing and matches how the settings read in production. Whether anything still reads it is worth a look. The monitoring destructor becomes host.StopComms(), which keeps the same ordering: ports first, network after.

I considered keeping AppHost and only adding shortcuts to it. That would still construct the application and keep the rebuild in LivePorts. Moving the calls onto the bus itself shows that DespatchRxMessage, SendBusMessage, SetRxFail, PausePolling and ResumePolling belong there. It also lets COMPort and HLIPort be built from &host.bus and &host.services.translator with no detour. In this file the two direct COMPort constructions get simpler, and the SerialPort fixture's Open and Text helpers read from services directly.

The edge cases are lifetime and ordering. RecordingReceiver rx is built from &host.bus in the initialiser list, so host must still be declared before it. It is, in SerialPort, and the status monitor's viewer follows the same pattern. seriallines has to be set before StartComms, or the loops open with the wrong line factory. LivePorts relies on exactly three lines being created by StartComms(3). The status monitor fixture still passes a start tick to the fixture's constructor, so that constructor has to stay.

The tests should keep pinning what they pinned before. In LivePorts, port 0 is still a COMPort on the configured device and the type-3 loop still becomes an HLI loop. The missing-port prompts still come out with caption "COM0". Bus viewer hooking and unhooking still behaves as before. Monitoring ports are still released before the network goes. If all of that passes unchanged, the application was never part of the behaviour under test.